When a printed line ends in underlined text or underlined spaces, the underline in the PDF runs past the right edge of the printable area and into the margin. The text itself is cut at that edge, so the rule sticks out on its own. The underline should stop where its text is cut, so ruled forms and column layouts print cleanly within the page width.

In QtPrintSurface::drawTextAt the underline is a filled rectangle from x, sized to the full measured width of the run. That width ignores clipRight, the edge the glyphs are cut at. A run of underlined spaces that reaches past the printable width therefore puts a bar into the right margin. The fix is to clamp the rule length to the smaller of width and clipRight minus x, floored at zero so a run that starts past the edge draws no rule. Clamping the rule at the point where it is drawn is simpler than shortening the text run, which would change what the glyphs show.

The existing test on the column layout already reads word positions from the PDF. Positions cannot show a rule, so I am extending it to render the page with pdftoppm at 72 dpi, one pixel per point, and load it as a QImage. For every row that is dark at both 50 mm and 250 mm, the pixel just inside the edge at 289 + MarginMm must be dark and the one 1.5 mm outside must be light. The test also requires at least one such row, so it cannot pass without finding a rule.